Writing each measurement line to a live log looks up the log's path on disk every time, just to learn whether its folder was deleted underneath the open file. That costs a filesystem lookup per line. The detection should stay. A removed log must still be recreated, or the failure reported, but without a per-line path lookup.

Right now LogWriter::write checks QFile::exists(file->fileName()) before every line when format.retryFailedOpen is set and a file is open. If the file is gone, it calls close(), and the rest of write reopens the log or reports the failure. That is correct, but it resolves the full path again on each call, which is wasted work for a high-rate log. The open descriptor already knows whether it still has a directory entry. fstat on file.handle() reports st_nlink, and that drops to zero once the file is unlinked, including when its whole folder is removed. So I'm putting a small helper in the anonymous namespace that returns true only when fstat succeeds and the link count is positive. A failed fstat also counts as "removed", so we close and retry instead of writing blind. This needs sys/stat.h, which makes it POSIX-only, so Windows builds probably need a look.

Two cases behave differently. If the file is renamed, the link count stays above zero, so we keep writing to the old inode. The old existence check would have missed a replacement, which the link count catches, but it would have caught a rename. The comment on the check should explain why it reads the link count. A test should open a log, delete its folder, write again, and confirm the file is recreated, or that a failed result comes back when recreation is impossible. It should also confirm that normal writes are untouched.